The renderers still reach up into the scene layer for shared state such as the current transform flags and the frame bounds. Five files are listed as known layering exceptions for including scene/scene_manager.h. Renderers should depend only on their own layer or below, so that the layering check has no exceptions left.

Today kKnownExceptions lists circle_renderers.cpp, particle_renderers.cpp, renderer_rules.h, renderer_table.h and waveform_renderers.cpp, each including scene/scene_manager.h. The comment above the set says these are shared state still to be moved down. The helpers in renderer_rules take a SceneManager only to read CurrentTransformFlags, maxX and maxY. CenterDetail, ClearSustainIfOptional, ClearSustain and Scatter can take a renderer-side RendererFrame that exposes the same members. SceneManager's CurrentTransformFlags moves in its source file, which probably ties in with how the scene fills or supplies that frame, and that still needs a look. Adding more exceptions would defeat the table's purpose.

Once every renderer file stops including the scene header, I empty the set rather than delete it. The layering test then fails if any renderer regains that include. Call sites passing a SceneManager must switch to the frame. Scatter must keep drawing x, y, vx, vy in separate statements so the random order stays fixed. A test should confirm the check passes with no exceptions.